In the Qt front end, two keys do nothing useful today. In an edit, Delete does not reach the model's text: Backspace works, but erasing the character after the caret, or a selection, through Delete does not. In the assay table, Up and Down do not move the model's selection, so the table and the model can disagree on which row is chosen. Both keys should act on the model, with the widget following, just as typing, pasting, Backspace and clicks already do.

The edit's key filter stops undo, redo and cut outright. It then lets through only typed characters, a paste or Backspace. A Backspace reads the widget's caret or selection, converts it to byte offsets in the model, and in the model run sets that selection and calls backspace. Delete falls out early and returns false, so the QLineEdit handles it on its own and changes the text behind the model's back. I'll treat Backspace and Delete together as erasing keys. The lambda will capture the key code instead of a bool and call deleteForward on the model edit when the key is Delete. The model side has to erase the selection, or else every UTF-8 byte of the one character after the caret, and do nothing at the end of the text. Its tests check that with Cyrillic text.

For the table, the model list needs Up and Down to move the focused row and to select only that row. When no row has focus yet, either key starts at the first row, and the keys stop at the first and last rows. The Qt table then has to mirror the model's selection rather than keep its own. The wiring for that still needs a look.

In the existing GUI test I'll press Down from row 2 and expect row 3 in the model. Then I'll press Up twice and expect row 1 in both the model and the table's selection model, with exactly one row selected. For the edit I'll add a Delete case to the table-driven test and rename the test to match. It moves the caret in the widget to position 1 in "ПГ-" and expects "П-". That proves the widget's caret, not the model's, decides what gets erased.